Rendering a layer to an image and snapshotting a view into a rect both carry their own identical copy of the logic that checks the scale, sizes the pixel surface and allocates it. The two copies can drift apart. That sizing and validation should live in one shared place, and both paths should behave exactly as they do today.

Right now renderLayer does the whole job itself. It rejects a scale that is not positive or not finite. It standardizes the area and converts width and height to whole pixels with surfaceDimension. It bails out on a zero dimension, calls makeImageSurface and bails out again on a null image. snapshotOfView(view, rect, scale) runs the same sequence line for line. I am moving that sequence into a drawing helper that returns an optional QImage, declared next to surfaceDimension and implemented there. The header then needs the optional header and the Geometry header for Rect. Both callers take the surface from the helper.

In renderLayer, w and h no longer exist, so the fill uses surface.rect(), which covers the same extent. The callers still standardize the area themselves because they need r.origin for the translate. A test should pin down that the results stay the same: nullopt for a zero, negative, NaN or infinite scale, correct pixel dimensions for a fractional area, and a fill that covers the whole image.